Several calls to file helpers ignore their result without saying so. Once those helpers warn when a result goes unused, the build fills with warnings. Each ignored result should be marked as deliberately ignored, with the reason stated, so that real mistakes stand out.

In this file, archive_attentes copies each waiting export into "histo\" and then deletes the original. ecrit_export writes a ".tmp" file, renames it to the final name, and deletes the ".tmp" when writing or renaming fails. In every case the bool from supprime_fichier is dropped silently. Other files do the same with liste_fichiers, ajoute_texte and ouvre_articles, and those call sites need the same treatment. Probably the helpers are about to be declared with a must-use result, which turns every silent drop into a warning. I keep the behaviour exactly as it is and cast each call to void. I also add a short comment so a reader can see why the result does not matter here.

For archive_attentes, a failed delete leaves the file in place, and the next export archives it again. For the ".tmp" leftovers, the server never collects that extension. Adding logging instead would change the journal output, so I leave it out. A test only needs to show that the build has no unused-result warnings and that the export and archive paths behave as they did before.